Reading and writing many keys in a large INI text is slow. Every read or write hunts for its section by walking the file's lines from the top. Every write rebuilds its part of the line list even when the value is already stored, and that shifts every later line. Integers and booleans also take a longer path than they need. Lookups and writes should cost in proportion to the section involved, and a write that changes nothing should leave the text as it is. Results must stay byte-for-byte what they are today, including case-insensitive and GBK name matching.

Today `Find` walks `lines_` from index zero on every call. It tests each section header with `NameMatcher` until the first match, then scans that section's lines until the next header. `ReadString`, `ReadInteger`, `ReadBool` and every write pay for a scan of everything before the wanted section. `WriteString` always builds a `Splice`. It re-parses the touched byte range into a temporary vector with `ParseLines(bytes_, from, to)`, erases the old lines, and inserts the new ones. That shifts the tail of `lines_` twice even when a value of the same length replaces another. `WriteInteger` and `WriteBool` format a `QString` and send it through `EncodeValue`.

My plan is to keep a sorted list of section-header line indexes beside `lines_`, built once in the constructor. `Find` then runs `NameMatcher` over the headers only. The first match is still the section used, as before, and the next entry in the list gives its end, so only that section's lines are scanned. I considered a hash from names to indexes, but matching is case-insensitive over ASCII and also over GBK decoded to text. A key would have to reproduce `NameMatcher` exactly. A linear pass over the headers is simple and already far cheaper.

The index has to survive writes. Rebuilding it after each write would be a full scan again. Instead, after a splice I will know that old lines `[first, oldEnd)` became `[first, slot)`. Headers at or after `oldEnd` move by the difference. Headers inside the old range are dropped, and any header in the new range is inserted in order. That last step matters when a write appends a new `[section]` line.

For the re-parse I will split the single-line logic out of `ParseLines` so lines can be parsed one at a time into existing slots. I overwrite slots while old ones remain, insert only when the new text has more lines, and erase any extra at the end. A changed value on one line then moves nothing in the vector. Before any of this, if the bytes the splice would replace already equal its text, the write returns early. That is only possible when the key exists with the same encoded value; an insertion has zero length and non-empty text, so it always proceeds. Integers and booleans will pass already-encoded bytes straight to a shared write path. This assumes `EncodeValue` leaves plain digits, a minus sign, "1" and "0" unchanged. I believe it does, but it needs a check.

The hand-written ASCII scans can become `QtPrivate::isAscii`, which the codec code is also moving to. The ASCII branch of `matches` becomes a case-insensitive compare of Latin-1 against UTF-16. For pure ASCII, this folds only A–Z, as `AsciiLower` did. An ASCII name still never matches a raw name containing a high byte. That preserves the rule that keeps the trail byte of a GBK character from being folded like a letter. `QtPrivate` is not public API, so a Qt upgrade could break this.

Tests should cover several cases. Rewriting an existing value leaves the bytes identical. A write that creates a new section, followed by writes and reads in sections before and after it, finds every key. A value rewritten with extra lines keeps later sections reachable. Duplicate section names still resolve to the first. `WriteInteger` and `WriteBool` produce exactly the bytes that `WriteString` of the same text would. Mixed-case ASCII names and GBK names match as before. The fuzzer should keep checking that reads agree before and after writes.